Opening a module and then closing it or opening another sometimes asks to save changes that would not alter anything. Ticking a sample and unticking it again still counts as a change. Meanwhile, the pass an open runs ignores the pass chosen in the Compress box. Saving also proposes a name that can be the opened file itself, so accepting the default replaces the original. After a save, nothing says what was written. Asking about unsaved work should mean that saving would really write something different. The default name should never be the opened file. A save should report its size and the song's grade.

Right now "unsaved" is a plain flag, `unsaved_`. Open clears it, a save clears it, and each of the pass buttons (Recompress, Target, TargetNmr, Grade) sets it after starting a pass, if a module is open. Ticks probably set it elsewhere. `MayDiscard` asks whenever the flag is set. The flag only remembers that something was touched, not whether the result differs. So untick-and-retick, or a pass that lands on identical encodings, still prompts. I want `Unsaved()` to answer the real question: would saving write bytes that differ from what is on disk?

So on open, once the module has taken its copy of the file, I keep `diskImage_` from `Module->FileImage`. `SavedImage()` runs `SaveModule` into a memory stream. `Unsaved()` compares that against `diskImage_`, and also against `openImage_`, which is what the open's own pass left behind. Setting `openImage_` when that pass ends belongs in the pass-end code and still needs a look there. While a pass runs, its results are not settled, so I count it as unsaved unless it is the open's pass. For that I mark the pass with `FromOpen`. If serialising throws, I do not know what would be written, so I return true and ask. With a read failure or no module, there is nothing worth keeping, so it is false. After a successful save, `diskImage_` becomes the new saved image and `openImage_` is cleared, because the file on disk is now the reference. Rendering the whole module on each query costs something. `MayDiscard` only calls it at decision points, so I accept that rather than track every mutation.

The open's pass used to always be the quality pass from `PassSettings()`, after `AcceptQuality()`. It should be the pass chosen in the Compress box, exactly as a user-run pass is. The pass-control side gains `ChosenPass()`, which accepts the chosen field's value and returns nothing when the value is refused. The refused field reverts to its last good value, so I call it a second time to pick up that good value. Only if that also fails do I fall back to `PassSettings()`. The buttons then just choose their option and run the chosen pass, and they no longer touch `unsaved_`, which goes away along with `shownSample_` here.

For the save dialog, the proposed name is the module's name with the saved extension. That can point at the opened file itself, for instance when an Ogg-bearing module is saved with ticks again. `ProposedName` compares `QFileInfo`s in the module's folder. If they match, it tries the base name plus "-2", "-3" and so on until one does not exist. The save still goes through `SaveFileAtomically` with the original path as before.

The new bottom status label shows "Saved <name>: <size> bytes", then either ", the song unchanged" or ", song grade <grade>", taken from `SongGradeLabel`. I keep the text in `savedStatus_` so it can be shown again once the grade updates. I also set it as the tooltip, since the label elides. After an open, including a failed read, I select the first row, so the details show a real sample instead of whichever one the load ended on.

Tests should pin down several things. After open, row 0 is selected and the labels show its sample. Ticking and unticking back leaves `Unsaved()` false. A user-started pass reads as unsaved while it runs. The proposed name never equals the opened file and steps to "-2" when needed. The status text after a save gives the byte count and the grade. The header and layout tests change to match.